Writing a paired connector config in tests is tied to the shell test fixture. Supervisor tests and any other fixture should be able to pair a distribution with one shared helper. Their failure cases, such as a configured distribution that is missing, must still behave exactly as before.

Right now `ShellTest::pair` builds a `ConnectorConfig` with a fixed relay URL, box id and connector token, sets the optional distro, and asserts that `save_config` succeeds. The supervisor failure cases reach it as `t.pair(...)`, which ties the pairing step to a fixture object. None of that setup uses fixture state. `bundle_with_own_node` is also a member that likely belongs with shared helpers. I plan to turn both into free functions in a common test-helper unit, so each fixture calls the same code instead of relying on a member. `ASSERT_TRUE` still works in a free function as long as it returns void.

The supervisor lambdas then call `pair("Ubuntu")` directly and keep `t` only for `t.wsl`. I still need to check where the helper is declared and whether the shell tests include that header. The existing cases need no new tests, but they should still pin down `ConnectorState::restarting` and the exact German messages for "ConfiguredDistributionMissing" and "SomethingMissingInTheDistribution".